The search fingerprint and the index checksums should use the XXH3-based checksum type everywhere. The mapped-file view (Abbild) can still only add its bytes to the old checksum, so it cannot feed the new one without a copy. Its byte-summing entry point should accept the XXH3 checksum instead.

Today the header includes pruefsumme.h, and SummeDazu takes a Pruefsumme&. Its implementation hands a string_view of the mapped range to summe.Dazu, wrapped in Geschuetzt, and returns false when nothing is mapped or the range runs past groesse_. The callers are moving to Xxh3Pruefsumme: Kapitelquelle::SummeDazu passes its summe straight through to abbild_->SummeDazu, and Formatabdruck and the index-file code in the search store now build Xxh3Pruefsumme values. The only change needed here is the parameter type and the include. The bounds check and the zero-copy path stay as they are, and Dazu(string_view) is the same call on the new type.

The declaration, the definition, Kapitelquelle's declaration and definition, and the benchmark all have to switch together, or the code will not compile. Anything else still passing a plain Pruefsumme needs a look. A test should pin that summing a mapped range with Xxh3Pruefsumme gives the same value as summing a copy of those bytes, and that an out-of-range `von` or `laenge` still returns false without touching `summe`.